The game window's handlers and stats calls (recording a win, showing or clearing the totals, enabling cells and controls, piece commands) are public only because the tests and benchmarks call them directly. They should become protected so the window exposes only what the program needs, while the tests and benchmarks keep their checks.

Today the shared test fixture builds a plain CCorvaneDlg and the tests call RecordWin, ShowStats, ClearStats, EnableCells and the like straight on it. That only compiles while those members are public. Once CCorvaneDlg moves them to protected, probably in its own header, the fixture, the stats and keyboard tests and the benchmark's GameWindow all lose access. I could add friend declarations for each fixture, but that ties the production header to test names. Instead I'll use a TestableCorvaneDlg subclass that re-exposes the protected calls. The fixture builds that type, and Internals() gives access to it.

I keep the dialog member typed as CCorvaneDlg. Internals() uses a dynamic_cast on a reference, so a test that builds a plain window fails loudly with std::bad_cast rather than invoking undefined behaviour as a static_cast would. Every test that builds its own window has to switch to the subclass: OtherCopy, StartToldWindow and the modal tests. The benchmark must also hold one, because it calls OnPieceCommand. Calls that stay public, such as TotalGamesValue and CellAt, can stay on dialog. The existing tests should pass unchanged in what they assert.